When the grid is printed, the series cell's panels can get cut off at the column edge. The page takes its column widths from the screen, not from how the printer's font lays out the panels. Each printed column should be wide enough to show the series panels whole, margins included.

CSeriesCell prints by calling Draw on the printer context. The grid is gaining a per-cell hook, GetPrintWidth, so that each cell can report the width it needs on the page. The base version measures text with CPrintedTextWidths. That is wrong for the series cell, because its content is not text but a row of drawn panels: curve, results, device and, in diagnostic mode, samples. Only Draw knows how far right those panels reach. So I'll have Draw record the right edge it reaches in a new m_nContentWidth member. That edge is the end of the device panel, or of the samples panel when that one has a width.

GetPrintWidth then runs Draw on a compatible memory DC. That DC is marked as printing and has the printer DC's map mode, extents and current font copied onto it. I draw into a minimal layout rectangle and return m_nContentWidth plus m_nMargin. If there is no DC, the cell is unbound, or CreateCompatibleDC fails, it returns 0. A test should check that the reported width matches the panels' extent on the printer mapping, and that it grows when diagnostic mode adds the samples panel.